Reading a file today goes through a 1 MiB scratch buffer and appends every chunk to the text. Each byte is copied twice, and the reserve made from the file's size is not relied on to hold the whole read. Files should be read straight into their text. Files whose reported size is zero but which have content, such as /proc entries, must still be read to their end. The tests should cover empty files, tiny files, files around the 1 MiB step and files of unknown size.

At present read_file_bytes reserves the reported size and faults those pages in. It then loops over fread into a std::vector<char> chunk of 1 MiB, checks the stop token and largest_file, and appends each chunk to result.bytes. That is an extra copy of every byte. I want fread to write into result.bytes directly. I will keep a count `have` and resize the string ahead of each read: up to the expected size while that is known, then in whole steps after it. I will read at most one step at a time, so the stop token and the progress counter are still checked about every 1 MiB. At the end I shrink the string to `have`.

The expected size is size + 1. The extra byte lets the final fread return 0 inside already-reserved space instead of forcing one more growth, and it also catches a file that grew while being read. When the size is unknown, expected is 0, so the string grows a step at a time. The tests should cover 0 and 1 bytes, 200 000 bytes, exactly 1 MiB (where the +1 matters), and 3 MiB + 5 bytes. They should also read /proc/self/maps, which reports an empty size, and check that it is non-trivial, ends in a newline, and has no NUL padding left over from the resize. The test skips if /proc is absent. The <vector> include goes away and <algorithm> is needed for std::min.